With presentation privacy on, a migration failure reason should never show full paths, wherever it appears. Today the failed-record view masks it itself, so other places that show the same localized reason can leak paths. Masking should come with the localized message.

Right now failedRecordTexts takes the string from viewModel.workflows().localizedMigrationFailureMessage(record.errorMessage) and wraps it in texts.sanitizedForPresentation before labelling it "失败原因" / "Reason". So the privacy masking is a presentation detail of this one record view. The engine's message names full paths, and anything else that asks the workflows for the localized failure message probably gets the raw paths back. I'd rather make localizedMigrationFailureMessage return an already-masked string whenever presentation privacy is on. Then every caller is covered, and this view simply uses the result.

Keeping the local sanitizedForPresentation call as well would mask twice. Whether that changes the text depends on whether the sanitizer is idempotent, which I'd need to check, so I drop it here and update the comment. The workflows side has to read the privacy setting and sanitize after it localizes, so translated wording is masked too. Tests should check that, with privacy on, the Reason text holds no full path in either language. With privacy off, the message should come through unchanged. The remedy and target path fields should stay as they are.